StrToDbl opens with an inline fast path for short whole numbers: up to 19 digits, accumulated in a 64-bit integer. That block sits inside the general parser and makes the function harder to read. Parsing must stay exactly the same: the same inputs take the shortcut, and everything else still goes through the full R/other-type validation.

At the top, StrToDbl takes text that is non-empty and at most 19 characters long. It accumulates the digits into a std::uint64_t, stops at the first byte that is not a digit and checks whether it consumed the whole string. If it did, it stores the value as a double and returns 0. If not, it falls through to the general parser, the one with the decimal-point and minus handling keyed on typ. The fast path has no dependence on typ. The index-and-break structure is what makes the block awkward to read. I want it as a small named predicate in an anonymous namespace that returns true and sets out only when the whole text is digits. StrToDbl then just calls it and returns 0 on success.

The behaviour has to match exactly. An empty string is refused, and so is a string longer than 19 characters. Nineteen 9s still fit in 64 bits, so there is no overflow. Any non-digit, including a sign or a point, rejects immediately. No difference: out is written only on success, whereas the old code wrote it only on the full-digit path too, so this is the same. Tests should cover "", "0", a 19-digit maximum, a 20-digit string falling to the slow path, and "12a" or "-5" not taking the shortcut.